The test suite still covers `local_date_time`, `strip_last_char` and `int_to_decimal`, helpers that nothing in the program appears to need any more. Those helpers should go, so the suite stops pinning down behaviour no caller relies on and stays in step with the code.

In this file, the Clock test calls `vokari::platform::local_date_time` with two 9-byte buffers. It checks that the date and time texts are 8 characters long, that the separators sit at positions 2 and 5, that the other characters are digits, and that the month is between 1 and 12. The string tests in the other file pin down `strip_last_char`, which drops one trailing matching byte, and `int_to_decimal`, which handles the sign and large values. If these helpers are going away, these tests would fail to compile, and they would only keep the dead helpers alive. So they have to go with them.

I am deleting the whole test cases rather than rewriting them against some other routine, because there is no remaining behaviour here worth asserting. Neighbouring tests such as `FindFrom`, `SplitString`, `StringToInt` and the global block tests stay exactly as they are. I still need to grep the project for other callers or declarations of these helpers. I also need to check whether includes like `<string>` remain needed in this file once the Clock test is gone.